Several test files contain source lines longer than the project's line-length limit. In the RTF reader test, the raw-string literal for the "tables, info, headers, notes, comments and pictures skipped" row runs past the limit. These lines should be rewrapped so the tests fit the project's formatting rules and pass a formatting check cleanly. What the tests do and the data they feed must stay exactly the same.

The "tables, info, headers, notes, comments and pictures skipped" row in TestCMRtfReader::reads_data builds its RTF input from four adjacent raw-string literals. The first chunk carries the font table, the colour table and the whole stylesheet group, which makes that line too long. Adjacent literals concatenate, so the chunk boundaries carry no meaning. I can move the stylesheet group to the start of the second chunk and shift the later pieces along. The line breaks then fall at group boundaries, never inside a control word. What I have to check is that the joined byte string stays exactly the same, character for character, including the space before "a" after the annotation group. The expected text "Text. abc" must not change.

This is a formatting fix only. I am not changing the data or using a shorter fixture, because that would weaken what the row covers. The other test files get the same kind of rewrap, such as splitting long QTest::newRow streams and long argument lists. The existing test still pins down the behaviour: if the bytes are the same, the row passes unchanged.